An option that takes a value can be given twice, for example `--order 5 --order 7` or `-o a.txt --output b.txt`. When that happens the later value silently wins. Such a repeat is almost always a mistake, so it should be rejected with a usage error naming the option. The first value should not just be dropped.

ParseOptions walks the arguments and, for any option that needs a value, calls the takeValue lambda. The lambda returns either the inline value after "=" or the next argument. Each caller then assigns the result into Options, so a repeated option overwrites the earlier one without a word. The natural place to catch this is takeValue itself, because every value-taking option passes through it. Adding a check to each branch would be easy to forget for the next option added.

I keep a local list of the options already given a value and throw UsageError("… given more than once") on a repeat. "--output" must count as the same option as "-o", so I fold it to "-o" before looking it up. Flags without values never reach takeValue and stay repeatable. Tests should pin down these cases: a repeated value option, "-o" followed by "--output", and "--x=1 --x 2". If other long/short pairs exist, they probably need the same folding. I still need to check that.